The tool that writes oversized policy images for the huge-image checks builds the image header field by field in two places: once when it makes an initial image and once when it crafts a full image that shares one string. The two copies are identical apart from the image kind. They can drift apart if the header layout or version handling changes. I want the common header defaults set in one place, so every crafted image starts from the same header and only its counts and kind differ.

Right now `make` and `craftShared` each zero a `HeaderRecord` and then fill it in the same way. They set magic to `imageMagic`, version to `imageVersion`, headerSize to the record's size, and both section namespace and section name to `noString`. The only difference between the two is the kind, `ImageKind::Initial` in one and `ImageKind::Full` in the other. After that block, each function sets its own counts: string ends and bytes, files, nodes, rules and so on. The duplication has no purpose. It is simply a trap if a new header field or a version bump reaches one copy and not the other.

I'll pull the shared part into a small helper next to `pad` that takes the image kind and returns a header with everything but the counts filled in. It returns the record by value, so each caller keeps writing its counts into its own local, and the code that follows needs no change. I'm keeping the helper limited to whole-policy images without a section, because that is all these two callers need. Adding section parameters now would be guessing at a use that doesn't exist. The zero-initialisation stays inside the helper, so any counts a caller doesn't set are still zero, as they are today.

This is a pure refactor. The bytes each function writes should not change. A good check is to run the existing large-image tests that use these crafted images and confirm they behave the same. Comparing a crafted image's header bytes before and after would settle it directly. The sanitizer macro being moved into the huge-pages header elsewhere is unrelated cleanup and doesn't affect this file.